The report windows (startup programs, add/remove entries, registry, undo log and duplicate files) each have their own table model, and every one of them repeats the same column count, header text and renaming, model reset wrapper and light-grey shading of the sorted column. Any fix or tweak to this behaviour has to be made five times and the copies already differ slightly. I want all the report tables to share one implementation, so that headers, resets and shading behave identically everywhere, with nothing visible to users changing.

Today TStartupModel derives straight from QAbstractTableModel and carries its own FHeaders list, a columnCount hard-coded to 5, a headerData and a setHeaderData that accept only horizontal DisplayRole sections in range and emit headerDataChanged, and a Reset that wraps a callback in beginResetModel/endResetModel. Its data() paints the FSortColumn cell with QColor(0xF7, 0xF7, 0xF7). The add/remove, registry, undo and duplicate models contain near-identical copies. The only real variations are the header lists, TRegistryModel's Reset also setting FShown before endResetModel, and TDuplicateModel using the grey for alternate duplicate sets and an unchecked FHeaders.value lookup in headerData.

I am moving the shared parts into a base class, TReportModel, that receives the header list, an initial sort column and the parent. It derives the column count from the header count, owns headerData, setHeaderData and Reset, and exposes SortColumnBackground plus ShadeColour so the grey is defined once. Each model keeps rowCount and data. I prefer this to a free helper, because header storage and reset signalling are model state and belong in the base. For the registry model, Reset probably calls a virtual hook between the callback and endResetModel, so TRegistryModel::Changed updates FShown while the reset is still in progress. I pass 0 for startup, 4 for registry, 3 for undo and -1 for duplicates. I still need to check each of these against the header's current FSortColumn initialiser, and I need to confirm that add/remove really wants {"Name", ""} for its headers.

Tests should cover these cases. columnCount matches the header count. headerData returns the names and nothing for vertical or out-of-range sections. setHeaderData rejects bad input and emits headerDataChanged on success. Only the sort column gets the shade. The registry's FShown equals the record count after Reset. Duplicate sets with even SetNumber keep the shading.